In the water-layer dialog (opened from the "change water" action), the layer table has four columns: layer number, Water, Depth and Thick. They are sized as if they could use the grid's whole outer width. Because of that, the last column runs under the vertical scroll bar. When a user edits a "Thick" cell, the table scrolls sideways and the layer numbers slide out of view. The four columns should fit inside the visible area next to the scroll bar, with no horizontal scrolling. Editing any cell should keep every column, layer numbers included, on screen.

Today, when the dialog is not showing resistivity, EditLayers sets the water table's default column width to int(grid->width() * 0.99 / columns). The widget's outer width includes its frame and the vertical scroll bar. Shaving one percent off does not cover the scroll bar's width, so four columns together come out wider than the viewport. The horizontal scroll bar then gets a nonzero range. Putting an editor in the fourth column makes the view scroll to show it, and column 0 is pushed off the left edge.

My fix is to divide the client width, meaning the space inside the frame and beside the scroll bar, by the column count. The grid wrapper seems to offer ClientWidth() for this. I would rather use that than replace 0.99 with some other guessed factor, because scroll bar width depends on the style. The integer division rounds down, so the total can only come out at or below the client width. The resistivity branch stays as it is. I should still check that ClientWidth() really accounts for the vertical scroll bar when the grid is sized, since the bar may only appear once there are enough rows.

The existing test compares DefaultColWidth against the old formula, and that check no longer means anything. Instead, after processing pending events, the test should check three things: 4 × DefaultColWidth fits within viewport()->width(), the horizontal scroll bar's maximum is 0, and opening an editor on a column-3 cell of row 0 after SetCurrent(3, 1) leaves the scroll bar value at 0. It should also confirm that the cells in columns 0 and 3 both lie inside the viewport rect. The test then needs QCoreApplication, QScrollBar and functional includes.